When a module registers more than one string table, and the ids of two tables fall in the same block of sixteen for the same language, the later registration wipes out the strings the earlier one put in that block. Lookups for those earlier ids then return nothing. This matters now that a dialog module adds its own strings, such as the channel-calculation captions, next to tables that are already registered. Each registration should keep the strings that other tables already placed in a shared block.

Today RegisterStringTable groups the entries by block number, (id >> 4) + 1. Each block starts as sixteen empty views, and the given texts go into slots id & 15. It then packs each block and registers it. That registration replaces the whole entry in registry.resources for that module, RT_STRING, block and language, so any strings an earlier call left there are lost. The fix belongs here, not in the callers. Asking every module to gather all its strings into one table would be fragile, because the same block can hold ids fewer than 16 apart that belong to unrelated features.

My plan is to seed each block from what is already registered before overlaying the new entries. I'll add a helper, RegisteredBlock, that takes the registry lock, finds the exact language (no fallback, since a neutral-language block must not leak into another language), and unpacks the length-prefixed UTF-16 units into sixteen strings. A missing block yields sixteen empty strings. The unpacking has to tolerate odd data: stop at the end of the units, and clamp a length prefix that runs past the end. The block map has to hold owning u16string values instead of views, because the seeded strings come from a copy. The lock must be released before RegisterResource takes it again, so the helper scopes its own guard and returns by value.

Tests should cover these cases. Two tables with ids in one block both stay readable. A later table overwrites only the slot it names. Registering in a different language leaves the first language's block untouched.